The file pickers forget where they were on every launch. The sources and output panels remember the folder of their last confirmed pick only while the program runs. After a restart, they open in the home folder again, so someone who always converts from the same camera folder has to navigate there every time. Each panel should come back to its own last folder across launches, and fall back to home when that folder is gone. The sources picker should also offer a filter that shows only the video and audio files the list accepts, with "all files" still available.

Today lastFolder hands back a reference into a static two-element QString array, indexed by panel. remember writes into it, and startFolder reads it through startFolderAfter, which checks on the disk whether the folder still exists. So the memory lasts only as long as the process. The header comment also describes the order the wrong way round: home folder "then" the last pick. I want to move the storage into RememberedChoices, which probably already persists other user choices. Each panel gets a string key there, "sources" or "output", so the two panels stay independent. lastFolder becomes a plain getter that returns by value, and remember calls the keep function. Nothing else has to change in startFolder: the existence check and the two-second fallback to home stay as they are. I still need to look at RememberedChoices to confirm that panelFolder and keepPanelFolder exist there or must be added.

For the filter, I will not hard-code a pattern list in the picker. I will build it from MediaFiles::extensions(), so the dialog and the list always agree on what counts as media. The media entry comes first, so it is the default, and "Все файлы (*)" comes second, so users can still pick oddly named files. The strings are Russian, like the rest of the UI. I will expose sourceFilters in the header so it can be tested, and apply it in chooseFilesAndFolders.

Tests should pin down three things. A folder remembered for one panel must come back after the settings are reloaded. It must not leak into the other panel. A remembered folder that has since been deleted must fall back to home. For the filters, the first entry should contain "*.ext" for every known extension, and the last entry should be the catch-all "(*)".